The Session object has become one flat bag of members. It holds the log, the debug file, folder paths, MIDI device state, control values, operation flags and more, all side by side. Nothing shows which values belong together, which makes it hard to see what a piece of code touches and hard to reason about or test one concern on its own. Group the session's state into named parts: log, paths, MIDI, controls and the running operation. Then bring every user of Session up to date, including the command-line runner, so that behaviour stays exactly as it is.

Today Session exposes everything directly. The command-line runner writes s_.diagnosticsFolder, s_.diagnosticsOnFirstLine and s_.debugFile at start-up. It sets s_.devices, s_.MIDI_In_Present, s_.MIDI_Out_Present and s_.midiOutput when ports are opened. It reads s_.checked and s_.text to describe fields and sets s_.chosen when --set is applied. It calls s_.LogString after writing a .syx file, and it polls s_.PendingPostProcess and s_.PostProcessTask while waiting for an answer. Session even forwards LogString to its own log member, so there are two ways to reach the same thing.

I am splitting Session into parts that each own one concern. The log becomes a class derived from LogList that also owns the DebugFile and debuglog. Control values move to a ControlValues holder whose FieldMaps take the session's change callback, so listeners still hear every control name. Folders and the settings state go under paths. Devices, presence flags, the output port, device names and SendRunning go under midi. Cancel and post-process state go under operation. The alternative would be to keep the flat members and add accessor groupings on top. That leaves two spellings for everything, and the flat names would keep spreading. Moving the members outright makes the compiler find every stale use.

In this file the work is mechanical but touches several paths. The constructor's diagnostics setup moves to s_.paths.* and s_.log.debugFile, and the debug file still opens on the first line at s_.paths.diagnosticPath(DebugFile::kDefaultName). Port opening writes through s_.midi. The shutdown loop that waits on MidiOutBusy up to kBusyWaitMs now checks s_.midi.midiOutput. Field description and the --set handling use s_.controls.checked, text and chosen, and a check box still accepts 1/true/yes/on and 0/false/no/off and throws UsageError otherwise. The "Wrote " log line goes through s_.log.LogString. The post-process wait reads s_.operation.PendingPostProcess and PostProcessTask, and it still gives up after kPostProcessWaitMs with the same warning text.

Some edge cases need care. The null check on midiOutput in the busy loop has to survive the move, because a run with only an input port never sets it. The post-process loop must still need devices_ and MIDI_In_Present, or a run without input would spin until the timeout. ControlValues must be built after the listener storage it reports to, so member order in Session matters. Otherwise a FieldMap could call into a listener list that has not been constructed yet.

Elsewhere, InitMessageCore and FormCreate need the same renames. The file reader functions that used SX_List can no longer rely on it, so ReadSXfile returns the parsed messages instead of a bool. That means checking its callers. readDecimal, a thin wrapper over parseDecimal, goes away, so its remaining callers use parseDecimal directly. The session header now forward-declares Session and includes ini_file.h and optional, and the sending code no longer includes ini_file.h directly.

Tests should show that behaviour is unchanged. Setting a check box through --set should fire exactly one listener notification with the control name. Setting the same value again should fire none. A run that opens only an output port should leave MIDI_In_Present false and skip the post-process wait. A timed-out post-process should still clear the pending flag and name the task in the warning. Existing tests that touch Session members directly will need the new paths, which is a useful check that nothing still reaches the old flat names.